If the replays folder in the game folder cannot be looked into (mode 000, or 644 without search permission), the game should still play every game to its end and exit normally. It should say once on stderr, starting "vantorix: replays cannot be kept: ", that replays cannot be kept, not repeat this for every later game, and leave the folder's permissions untouched.

Saving a replay after each game goes through savereplay, which gets only tools.record from playonline. So it probably has nowhere to remember that it already failed. I expect that today a refused replays folder either reports once per game or breaks the session. I still need to check which. I plan to pass tools to savereplay so the first failure can be reported and later ones stay quiet. The alternative is repairing the folder by changing its mode or recreating it. I don't want that. The folder belongs to the player, and the game should leave it as it was.

I'm adding a test to the Hostile suite beside unreadableSavesAreLeftByteForByte. It runs two modes, none and 0644. Both refuse entry, but only the second still allows listing. The game runs as nobody, because root ignores permission bits, and the test skips on NOT_NOBODY. The scripted input wins two games at once by holding keys 1 and 4 together, leaves each result screen, then quits. The test checks four things: exit status 0, the message present, no second "cannot be kept" after the first, and the folder's permissions unchanged.